When the master program's current folder has a name that the ANSI code page cannot spell, running a plain FMU folder in pipe mode or direct mode should still work. After exit-initialization the master must be back in its own folder. Any failure to change folders should be reported with the system's own reason.

I believe the import side probably saves the master's working folder and restores it through the narrow ANSI functions. If so, a folder name with characters outside the code page comes back with substitutes, and the restore either fails or lands somewhere else. Passing that saved text through WideFromAnsi would not help, because the characters are already gone once the narrow call returns. So the saving and restoring of the folder needs a look and should use the wide form. Where a folder change still fails, the message should carry the code and text from the new SystemReason helper ("error N: <system text>") rather than a bare failure.

The test builds a folder under the temporary directory from a UTF-8 name that the code page cannot spell, and enters it. It runs mode 1 (pipe) and then mode 3 (direct), skipping direct when DirectRunsPossible says no. For each mode it starts the FMU and calls ExitInit, then compares fs::current_path() with that folder. It restores the previous folder before asserting on exit-initialization, so a failure there does not strand the test process there. It then steps with changing inputs, ends, and checks that nothing is left behind.